One statement in the Engine test `ALostDeviceCostsOneFrame` is longer than the project's formatting rules allow, so the file does not pass the formatter's check. The file should conform to the house style so format checks stay clean, with the test's behaviour unchanged.

In `ALostDeviceCostsOneFrame`, the `Frame` call holds a lambda that draws the `white` sprite. The whole assignment to `f` sits on one line and runs past the column limit, probably because the `DrawSprite` call has a long argument list. The fix I want is the break the formatter itself picks: end the line after `const Picture f =` and put the `Frame(...)` call on the next, indented line. I could pull the lambda out into a named local, or split the `DrawSprite` arguments across lines, but either one changes how the test reads for no real gain. A plain rewrap keeps the test as written and is the form the formatter will keep producing.

Nothing changes in behaviour. The test still ends the scene after the lost device, checks the cooperative level, loads `white.bmp` and renders one frame. It then expects the frame count to be `before + 2` and the pixel at (20, 20) to be white. No new test is needed. Running the format check and this test again should confirm the file is clean and the result is the same.